The dense column-major Matrix and IntMatrix types use 1-based element access through operator(). Today nothing catches an index below 1 or beyond the row or column count. An off-by-one in assembly code reads or writes neighbouring memory without any warning, and that damage may surface far from its cause. Debug and sanitizer builds should stop at the first out-of-range access and report which (i, j) was asked for. Release builds must keep the current unchecked speed. Separately, the clone member of Matrix has no use outside the tests and should not remain part of the core matrix type.

Right now both operator() overloads on Matrix and IntMatrix go straight to data_[offset(rows_, i, j)] without checking i or j. A bad row index often still lands inside the buffer, just in the wrong column, so AddressSanitizer misses it as well. I want a check that the build can switch on. It should reject i < 1, i > rows_, j < 1 and j > cols_, and in release builds it should reduce to nothing. A macro controlled by BEM_BOUNDS_CHECKS does this with no runtime cost when it is off. It refers to the class's own rows_ and cols_, so one definition serves all four accessors. IntMatrix needs a cols_ member for this. I expect it already has one, but I still need to confirm that.

I considered plain assert, but NDEBUG is tied to optimisation settings, and I want the check available in sanitizer builds that may be optimised. The failure path should stay out of line so the inlined accessors remain small. So I declare a [[noreturn]] bounds_violation(i, j) in the header. Its definition goes in the source file, prints the pair as long long to stderr, and aborts. Writing to stderr lets death tests match the message. The header now includes <cassert>, although the macro itself does not use assert.

While I'm here I'm taking Matrix::clone out of the core. Only tests called it. Its replacement is a test helper, copy_of, which builds a new Matrix and copies the data() buffers. The call sites in the surface-mesh and assembly tests have to move over to it.

A test should build with BEM_BOUNDS_CHECKS on and confirm four things. An access at (rows+1, 1) dies with "outside its bounds". An access at (1, cols+1) dies the same way. Index 0 is caught. The corner (rows, cols) is still accepted.